Setting a task's calendar link (its calendarStoreUID) still counts as an edit: it is left out of the sync journal, but it stamps the task as modified. The link is bookkeeping for calendar integration, not a user change. It should leave the task's stamp alone, as writing the same title or the creation date already does.

The stamping-and-journal test runs a table of edits on a task. Each row expects two flags, which I read as "stamps the object" and "journals it for sync". Today calendarStoreUID is the table's example of "a property kept out of sync", expected to stamp but not journal. So the current rules probably treat every non-synced property as a real local edit. That is wrong for the calendar link. When calendar integration writes the link back, the task would look freshly modified, and anything ordered or compared by that stamp would shift for no user action.

I want calendarStoreUID itself exempted, not every out-of-sync property, because other local-only properties may still need stamping. The stamping rule in the library object needs a look to find the narrowest place for the exception. The test row should be renamed to "a task's calendar link" and expect false for both flags. The rows for a new title, the same title, the creation date and an added tag keep their current expectations. I also need to check whether any other test still covers a property that stamps without journaling, since this row no longer does.